The host-embedding tests give the editor the X focus once and never take it back. They never act like a host running under a window manager, which grabs the X input focus into a focus window of its own at every click, before the click reaches the plug-in. Because of that, nothing checks that the Save/Load name field keeps the keyboard when the user clicks inside it, once to place the cursor or twice to select a word. Nothing checks either that the typed keys stay out of the host, where a space would start the transport. The fixture needs to be able to play that kind of host and to see which keys reach it.

Today the fixture creates the host window, gives it the input focus with setInputFocus, and attaches the view. No client selects key presses on the host's window, and no click path moves the focus. A test therefore can't tell whether keys leaked to the host. It also never recreates the real-world race, where the host takes the focus first and the editor has to win it back after a click inside a field that is already open.

I'm adding a helper, hostTakesFocusOnClicks. It creates a small input-only focus window under the host window and watches keys on it. It then asks the X helper to grab Button1 synchronously, so each press first sets the focus to that window with the press's timestamp and then replays to the editor. I chose this over simply calling setInputFocus before each click because the timestamp and the replay ordering are exactly what a window manager produces, and that is where the editor could lose. I also watch keys on the main window in openEditor, so both windows count. hostHasFocus treats either window as the host's. hostKeys drains the presses that reached either window, which includes presses the plug-in hands over. The focus window stays 0 unless the helper is called, so other tests behave as before.

The test needs two more constants. One is NameTextX, a point inside the first letter of the name, so that a double click selects the first word. The other is DoubleClickPauseMs, a pause longer than Qt's double-click interval, so that a click after typing counts as a fresh click rather than the second half of a double click. The test should pin down four things. The field regains the X focus after a single click and after a double click. No typed key reaches the host. Return gives the focus back to the host. The resulting name has to save and load the file on both the Save page and the Load page.